The test helper that reports cut-off captions carries more hand-written code than it needs. It lays out wrapped label text line by line itself to find the widest line, and it builds its problem messages with its own size formatter. The wanted outcome is a shorter helper that leans on what Qt already offers. It should still flag the same captions: a wrapped label whose unbreakable word is wider than the label, or any caption without enough room. Each report should still name the widget, its class, the text, the size it needs and the size it has.

Today `neededBy` handles a word-wrapped label by calling `widestWrappedLine`. That function builds a `QTextLayout` with `WordWrap` and creates lines at the label's text width. It takes the ceiling of each line's natural width and keeps the largest. The result, plus the label's frame and margins, becomes the width the label needs. Its height comes from `heightForWidth`. `QFontMetrics::boundingRect` with a rectangle of that text width and `Qt::TextWordWrap` already gives this. It breaks at words, and a word too long for the width pushes the rectangle wider. So the returned width is the widest line. I can drop the layout loop and the `QTextLayout` include. I pass `QWIDGETSIZE_MAX` as the height so nothing gets clipped vertically. The height still comes from `heightForWidth` and is unchanged.

I could keep the `QTextLayout` version because it mirrors more closely what a label does internally. But neither version is an exact copy of `QLabel`'s own rendering. Both are approximations, and the font-metrics call states the intent in one line. Rounding may differ by a pixel from the ceiling of the natural width. That is a point to watch if a caption sits right on the edge.

For the message, `sizeText` and the `QStringLiteral(...).arg` chain can become a `QDebug` stream written into a `QString`. That prints each `QSize` in Qt's usual form and probably quotes the object name and text, though the exact spacing and quoting need a check. The message still carries the widget, its class, its text, "needs" with the needed size, and "has" with the actual size. Any test that compares these strings literally needs a look. Callers that only check whether the list is empty are unaffected.

I can also fold the loop in `cutCaptions` into one `if` with an initializer. It then runs `cutCaption` on every child and keeps a problem only when the widget is visible to the window. The output is the same, but hidden widgets now get measured too. That is harmless, since the function only reads. A test should pin down three things. A wrapped label with an over-long word is reported. A wrapped label that fits is not. A hidden widget with a cut caption is left out.